The registry names for the machine's CurrentVersion key, its ProgramFilesDir value and the uninstall entry's InstallLocation value are spelled out separately in several places. They should be defined once and shared, so the setup parts cannot drift apart if one copy changes.

Right now this file declares its own static kProgramFilesKey, set to Software\Microsoft\Windows\CurrentVersion, and kProgramFilesValue, set to "ProgramFilesDir". ProposeTargetDirectory uses them to read the Program Files folder from HKEY_LOCAL_MACHINE, then joins the application name onto it. The folder-lookup code keeps its own static kCurrentVersionKey with the same path and a literal "ProgramFilesDir". "InstallLocation" is written as a literal in one place and read as a literal in another. If two copies of a name differ, the install and the lookup would disagree without any error, so each name should be stored once.

I am defining kCurrentVersionKey, kProgramFilesValue and kInstallLocationValue next to the key path helpers and declaring them extern in that header. That header probably already reaches every user of these names. Here I drop the two statics and read with the shared key and value. This file must not keep a static with the same name as the shared one. Otherwise it would either shadow the shared constant or fail to compile against the extern declaration, so the old statics go entirely.

The behaviour here stays the same. A target given on the command line still skips the lookup, and an empty or unreadable value still leaves the target alone. A test should pin down that ProposeTargetDirectory still produces the ProgramFilesDir value joined with the application name.